Error reports in this module and elsewhere in the agent code are each written straight to the standard error stream with their own ad-hoc formatting. Every one-line diagnostic should go through one shared path, so the output stays uniform and can be changed in one place.

Today `Exclusive_Queue_Controler::register_queue` warns about a duplicate offset by streaming to `std::cerr`, then still appends the offset. `clear_others` reports a missing queue as two separate `std::endl`-terminated pieces and still returns the queue. Every file does this by hand, so a future change to how diagnostics are emitted means touching each call site. The fix is one small shared writer in its own header that these call sites use. I prefer that to a macro, or to keeping `std::cerr` and tidying formatting locally, because it gives a single seam. I'll pass the two-part message as one string with an embedded newline so the text is unchanged and goes out in one call.

Once nothing here streams to `std::cerr`, `<iostream>` can go. Other files change the same way. Files that still use `std::endl` for their debug stream need `<ostream>` instead. A test should check that a duplicate registration still records the offset and reports. It should also check that `clear_others` on an unknown queue returns its argument and reports.